The test support code is tangled. The tests reach for modal answering, message-box capture, window inspection and transcript events through one `sim` namespace. That namespace mixes the simulated machine (USB bus, devices, OS) with the headless UI driver and the event transcript. The device model headers sit in their own top-level folder, apart from the rest of the simulation.

The simulated hardware should live under one simulation tree. UI-driving test helpers should be reached as the headless layer's own test controls. Transcript inspection should belong to the transcript. Each test then says which layer it is exercising, and the layers can evolve apart.

Today the start-up tests call everything through `sim::`. That covers `sim::ViewWindow`, `sim::ClickButton`, `sim::PumpUntilIdle`, `sim::MessageBoxesShown`, `sim::AnswerNextModal`, `sim::TopDialog`, `sim::DialogsShown`, `sim::CommonControlsInitialisations`, `sim::OverrideString`, `sim::SetMinimised` and `sim::TranscriptEvents`. The types are `sim::MenuItemView`, `sim::IconDrawView` and `sim::CommonControlsCall`. The includes pull the devices from `device_models/` and the OS simulation from `platform/sim/sim_os.h`. So one namespace stands for the fake hardware, the fake Windows UI and the recording of events. A reader of `sim::ClickButton(window_, IDC_MOUSE_UPGRADE)` cannot tell that it drives the headless dialog layer rather than the simulated machine.

My plan is to split by responsibility. UI driving and inspection go to `headless::`, through a test-only header `platform/headless/testing/test_controls.h` next to the headless dialog driver. Transcript access goes to `transcript::`, so `TranscriptEvents` and `TranscriptEvent` become `transcript::`. The simulated hardware stays in `sim::` but moves physically under `sim/`. That gives `sim/bus/usb_device.h`, `sim/devices/device_layouts.h`, `sim/devices/identity_device.h` and `sim/machine/os_sim.h`. Device things keep their namespace, such as `sim::IdentityDeviceOptions` and `sim::MouseIdentityAnswer`. So do the machine-level controls `sim::HoldProgramLock` and `sim::JoinWorkers`, which are about the simulated process environment, not about clicking dialogs.

The alternative the code suggests is to leave everything in `sim::` and only move headers. That would keep the confusion the task is about. Aliasing `headless` names back into `sim` would do the same. A clean rename across every test file is noisier now but leaves nothing ambiguous.

In this file the work is mechanical but must be exhaustive. Every UI helper and view type switches to `headless::`. `TranscriptEvents` in the lock-ordering test becomes `transcript::TranscriptEvents`. `sim::HoldProgramLock` in the second-start test stays as it is. The include list drops the `device_models/` and `platform/sim/` headers and takes the new `sim/` paths plus the test-controls header. The other test files need the same treatment: the closing tests, the keyboard and screen-reader tests, and the activity-edge tests. The last of these also uses `headless::TaskbarButton` and moves from `headless_ui.h` to `ui_headless.h`. Whatever other files include the old paths probably need a look too. If any stale `sim::` UI call survives, the build fails loudly, which is the check I want.

The care point is not to over-rename. A helper that belongs to the machine must not drift into `headless::` just because it sits next to UI calls. The program lock is the main case. The test for the other copy's lock keeps `sim::HoldProgramLock` while its assertions on dialogs and message boxes move to `headless::`. Lambdas passed to `AnswerNextModal` also contain nested calls such as `ClickButton(TopDialog(), ...)`, and both layers of those need renaming.

Behaviour must not change, so the existing assertions are the test. The English template caption and the system menu items stay as they are. So does the "Plug in the mouse." box, the `{8, 0xFF}` common-controls call, the transcript opening with a taken `program_lock`, and the minimised icon drawn at the centred x and y. All of these should pass unchanged under the new names. No assertion values change, only the qualifiers and include paths.